Let the map writer work without an output stream, so that threads can each write their own objects and the text is written out in order afterwards. Today a long value, or text that grows past the flush size, goes straight to a stream, and with no stream that fails. The collected text must come out whole and byte-for-byte the same as a direct write.

The writer buffers text and pushes it to a stream in two places. `appendLine` sends any value of at least `kFlushSize` straight to `out_`, skipping the buffer. `flushIfLarge` calls `flush(out)` and then `std::ferror(out)` once the buffer reaches `kFlushSize`. For the threaded reading behind `--jobs`, I want each worker to fill a writer that has no stream and hand over its buffer afterwards. With a null stream, both paths would write to or query a null `FILE*`.

The fix is to treat a null stream as "keep everything". `appendLine` appends even a huge value when `out_` is null. `flushIfLarge` returns true at once when `out` is null, because no write can fail. I prefer this to splitting off a separate buffered writer, which would copy the object-writing code. The header needs a way to take the accumulated text, and its comment must explain the no-stream mode. A test should write, with no stream, objects that include a value at and above `kFlushSize`. It should then check that the taken text matches what a direct write to a stream produces.